When the video encoder in the WebRTC send path can't keep up, frames pile up in front of it, and each queued frame adds its encoding time to the latency. For live video, latency matters more than delivering every frame. A slow encoder should drop frames so that what it encodes is always the newest frame available.

Right now addVideoSender configures the appsrc in front of the scaler and encoder with max-bytes at 0, so the queue has no byte limit. Where the property exists, it also sets max-buffers to 2 and leaky-type to downstream. The encoder runs on the appsrc's streaming thread, so up to two frames sit waiting while it works. When encoding is slower than capture, the queue stays full. Every frame that finally gets encoded has then waited behind another, and that wait shows up as added latency. The leaky downstream mode already throws away the oldest buffer when the queue is full, so the only thing to change is the depth.

I'll drop max-buffers to 1. With a single slot, a new frame replaces the one still waiting, and the encoder always picks up the freshest frame. Leaving max-bytes at 0 keeps frame size out of the limit. I'll rewrite the comment to say why the depth is one. Both settings stay behind the hasProperty checks, so older GStreamer versions without these properties behave as they do today. A test should check that with a deliberately slow encoder, the appsrc never holds more than one pending buffer, and that what comes out is the latest frame rather than a stale one.